The Qt widget tests are harder to read than they need to be. Most pointer calls split a point into its x and y only to rebuild it for the harness, the wheel test declares a throwaway struct for its table, pens are set up over several lines, and several files include Qt headers they get from elsewhere. I'd like these tests trimmed to the shortest clear form without changing what any of them checks in this file. Every row, pixel comparison and pointer path should behave as it does today, so that later changes to the tests are easier to review.

The pointer tests take a cases::Point from the shared case tables, such as row.at, the result of cases::onCircle, or the point built from a parsed script line, and pass it to the harness as h.at({p.x, p.y}). The circle test even wraps this in a four-line lambda. The conversion is pure noise. If Harness::at accepts a cases::Point directly, every call can hand the point over as it is. I still need to check the harness header and confirm it has that overload or add it. The literal points in the touch sequence are a catch. If at is overloaded, a bare {100, 50} probably becomes ambiguous, so I'll spell those as cases::Point{100, 50} rather than go back to the old unpacking.

For the wheel table I'll keep the data exactly as it is. Instead of a local struct with named fields, I'll make it an array of std::tuple and unpack each row with a structured binding into name, start, deltas and expected. The loop body then reads the values without the row. prefix. One thing to watch is that the binding named expected shadows the file's free function expected(const Harness&, const char*). Nothing in that loop calls the function, so the shadowing is harmless. The binding name matches what the column means, so I'll accept it rather than invent another word.

The reference image builder creates a pen, sets a square cap, and then installs it. The four-argument QPen constructor does the same in one call: the brush from colourOf, width 1, Qt::SolidLine (the pen's default anyway) and Qt::SquareCap. The pixel comparison against the grabbed panels will fail if the rendering differs, so that comparison is the check that the rewrite is equivalent. The frames check keeps a palette in a local only to use it in one lambda. Reading h.window.palette() inside the lambda returns the same palette each time, and the copy costs nothing that matters. I'll also shorten the comment there to what the call actually verifies.

This file uses QTest heavily but also includes it directly. The same goes for a couple of other test files. I believe the shared test harness header already brings in QTest, but I need to confirm that before dropping the includes, or the build will break in a confusing way. The end-to-end test can lose QDir and QSettings if nothing in it uses them any more, which the compiler will tell me. In the accessibility test, QAccessible can go for the same reason, and a small described(w) helper can replace the repeated accessible(w)->text(QAccessible::Description) chain. The relation checks there can become QCOMPARE on the whole relation list, which also reports the actual list when it fails.

I deliberately leave the case tables and the harness behaviour itself alone. Changing how points are mapped or how events are sent would make this more than a tidy-up. Each test should send exactly the same events, at the same positions, in the same order as before.

To verify, the whole suite must build and pass unchanged. The wheel rows and press rows report under the same row names. The circle drag should still show the closed-hand cursor and follow every degree up to 120. The touch drag should still leave the bar at 250, and the rendered panels should still match the reference images pixel for pixel.